A calendar window whose saved place only partly shows, or whose saved size is too big for the screen (or nonsensically small after a damaged setting), opens cut off or unusable. The window should open whole on the screen it belongs to, with a sane size.

Today KeepOnScreens only acts when the stored rectangle shows on no screen, judged by a band of its top edge where the title bar is grabbed. In that case it moves the window to the primary screen's free area, centred if it fits and otherwise at the top left corner, and it always keeps the stored size. So a window whose title bar is on a screen but whose body runs off the edge stays cut off. A stored size larger than the free area also stays as it is, and so does a tiny or broken size from a damaged setting.

I mean to keep the title-bar test, because it decides which screen the window belongs to. A window that passes it stays on that screen and is shifted only as far as it needs to show whole. A window that fails it goes centred onto the primary free area, with no top-left fallback. In both cases I clamp the size to the chosen screen's free area and raise it to a usable minimum. I still need to check how that minimum relates to the size FirstStartGeometry picks.

Tests should cover a window hanging partly off the edge of its own screen, one too big for its screen, one too small, and one that is on no screen at all. They should also cover a window spanning two monitors, to pin down which screen it ends up on.